The "Generate EDS File" progress window is a fixed 350 pixels wide, and its drive caption line is narrower still. Some drive captions are longer than that and are simply cut off, so the user cannot see which drive is being read. Long parameter captions are cut the same way, with no hint that text is missing. The window should be wide enough for every drive caption the program can show. Any other caption that still doesn't fit should end in an ellipsis, with the full text available on hover. The window should use the same title-bar frame as the other dialogs, and it should stay attached to the main window.

Right now the window is sized from kWidth and kHeight, and every child gets a hard-coded geometry. The drive caption sits at x 60 and is kWidth − 70 wide, which leaves 280 pixels. The parameter caption sits at x 80 and is kWidth − 90 wide. Both labels take their text through a plain setText, so anything longer is clipped silently. The frame is built by hand from Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The window has no parent, so the window manager does not treat it as belonging to the main window.

The drive captions are a fixed set that comes from the drive profiles. So I can measure all of them up front instead of guessing a bigger constant. I'll add BuiltInDriveCaptions next to IdentityTextsFor. It walks each family and, for VelkoQdr, each series code plus one past the last, which stands for an unknown series. Families with no identity texts just contribute nothing. The window then takes the widest horizontalAdvance in its own font, adds the caption's left offset, a few pixels for a last glyph that overhangs its advance, and the right margin. It never goes below 350. This scales with the font and stays correct when a series is added, which a wider constant would not do.

Parameter captions arrive from the drive during a read-out, so no width can be guaranteed for them. For those, and as a fallback for the drive caption, I'll elide on the right using the label's contentsRect width. When text is cut, the tool tip gets the full text, and it is cleared when the text fits, so a stale tip never lingers. This relies on the label geometry being set before any text arrives, which holds because the constructor places everything.

Everything that used kWidth has to follow the computed width. I'm careful that at the minimum width the layout matches today's. The bar is width minus twice the left offset, which gives 230. The time-left label is width − 170, which gives 180. The Cancel button stays 100 in from the right. In the save prompt, the buttons are placed around width()/2 so that at 350 they land at 60 and 200 as before. The prompt label is sized to its text and truly centred, not left at x 100.

For the frame, I'll use the shared kDialogFrame that the setup, communication and EEPROM dialogs are switching to. I'll use the shared centring helper in place of the inline moveCenter code, and the main window's local ExecCentred goes away in favour of it. The dialog frame brings a close box. Closing must mean Cancel, so I need to check that closeEvent routes to OnCancelReadOut rather than just hiding the window. To keep the window over the main window, which is disabled during the read-out, I'll force a native handle with winId() and set the main window's QWindow as its transient parent. That only happens when the main window already has a handle. Stay-on-top is kept.

Tests should pin down several things. The window is never narrower than 350. Every built-in drive caption fits the drive caption label untruncated, with an empty tool tip. An overlong parameter caption ends in an ellipsis, and its tool tip holds the whole text. The transient parent is the main window's handle. The save prompt buttons sit symmetrically about the centre.